Serving a large video body currently takes many small sendfile calls per event-loop turn, up to a fixed budget per turn. Each turn should hand the kernel one larger piece instead, so big files and ranges go out with fewer calls. Other connections must still get their turns, and every byte must arrive once and in order.

Right now send() loops: each pass asks sendfile for at most chunkSize (256 KB), stops the turn once bytesPerTurn (four chunks) has gone or a call takes less than it asked, then waits for writability. Nothing passes through this process, so a connection's memory is bounded by its socket buffer, not by these constants. The inner loop and the second constant mostly add calls and bookkeeping. I'll make it one sendfile per turn of up to 2 MB and drop bytesPerTurn. After a partial send or after a full chunk, waitForWritable(true) hands control back. That covers both a full buffer and fairness to other connections. EAGAIN still waits, and a send error or early end of file still closes the connection.

The header comment has to explain the new meaning. A test should serve a body of several megabytes, and a range inside it, through a small receive buffer. That cuts sends short and makes them resume at m_fileOffset. It should check that Content-Length and every body byte match.